On a screen model whose history ring has already wrapped, lowering the terminal height and then raising it again loses history or gets the line order wrong. The oldest held line should be dropped only when a new line really needs its slot. That way the scrollback stays intact and in order across height changes.

Right now advanceLast moves last_ forward, wrapping to 0 at ring_, and once wrapped_ is set it always advances oldest_ too. That is only correct while the ring is packed, with last_ directly behind oldest_. A lowered height probably leaves free slots between the last and the oldest line. After that, every later advance, including those made when the height grows back or a new bottom line arrives, throws away an oldest line that did not need to go. The history shrinks and loses its order.

I'll decide from the ring positions instead of the wrapped_ flag. Before incrementing, I check whether (last_ + 1) % ring_ equals oldest_, and I advance oldest_ only in that case, so gap slots get used first. wrapped_ still gets set, since other code may read it. A test should wrap the ring, lower and then raise the height, and check that the held count, the row text, the oldest line and ordinary scrolling afterwards are all right.